When typing or pasting makes a paragraph in the memo editor too long, it gets cut into continuation blocks. Undo does not treat the edit and the cuts as one: the cuts sit beside the user's change, so a single undo may not restore the text as it was before, or it leaves the caret somewhere other than where undoing the plain edit would. Typing on after a cut may also stop merging into the same undo step. One undo should take back the edit and its cuts together, the caret should land where it would without cuts, and undo and redo should not trigger fresh cutting.

Today the caller predicts trouble before an edit with `mayOutgrowBlock`, which adds the caret's selected blocks, the added length and a neighbour it may join. It then calls `settle(from, to, newParagraphs, joinPreviousStep, lineWidth)`. That function clears the continuation mark from blocks after the first when new paragraphs went in. It then hands each overlong block to `cutLongBlock`, which adds the cuts with either `joinPreviousEditBlock` or a fresh `beginEditBlock`. Either way the cuts are extra commands tacked onto the user's step, or a separate step. Undo then does not match undoing the change alone. Where the caret lands after undo depends on the first command of the edit block. Commands added after the typing probably also stop later keystrokes from merging into the step.

I want the step the user made to be rewritten as one edit block that already contains the cuts. I'll track changes after the fact through a `noteChange(from, removed, added)` hook fed by the document's change notifications, and keep a pending range that grows as changes pile up. Undo and redo bring back states that were already settled, so I tell them apart by comparing `availableUndoSteps()` with the depth I last saw, together with a flag saying whether a new command was added. Changes made with the undo stack off, such as a whole new text, are ignored, because that text is cut before it goes in. `needsSettling` then checks the real range: any block longer than `m_longestBlock`, or a continuation block starting inside the range. That replaces the guess made beforehand.

To rewrite the step, `remake` undoes it once while `m_settling` is set. That records what the step replaced and how long it was, and keeps the caret that the editor's undo would leave. It then redoes. I read back the written range with its block formats, work out the cuts of every overlong block the range touches, and undo again. The new edit block does the cuts outside the range first, mapped into pre-step coordinates. It then removes the old span and writes the text back, inserting continuation blocks at the cuts. Separators that fall inside the change lose the continuation mark, because a line break the user typed is a real paragraph end. Writing the range last means typing on at its end should merge as it would have. I considered keeping `joinPreviousEditBlock` and only reordering. But that cannot control the position recorded for the step's undo, so rebuilding the step is the cleaner route.

Edge cases. If the undo finds nothing to take back, the cuts become a step of their own, block by block, each block's cuts in reverse order. The pending range is clamped to the document's current `characterCount()`. A subtle point: an edit block whose first command sits at the cursor's own position gets no record of that position. When the first outside cut, or the range start if there is none, equals the undo caret, I issue a do-nothing `setBlockFormat` at another block start first, so the caret still comes back. A scope guard restores `m_settling` and resyncs the undo depth, so my own undo and redo are not counted as the user's.

Elsewhere, the header needs the new members and signatures: `m_pending`, `m_undone`, `m_undoneRemoved`, `m_undoDepth`, `m_stepAdded`, `m_settling` and `Range`. The editor has to connect the change signal to `noteChange`, set the step-added flag when an undo command is added, drop the `mayOutgrowBlock` call, and call the new `settle(lineWidth)`. It may also want its return value. That wiring still needs a look.

Tests should pin down the following. After pasting a long paragraph, one undo restores the exact prior text with no continuation marks. The caret after that undo matches an unsettled edit. Redo brings the cuts back without a second settle. Typing on after a cut stays in the same undo step. A newline typed inside a continued paragraph becomes a real paragraph break. Undo and redo never add steps.